When the SQL text helper is asked for a parameter's or field's type, by name or by position, it does not consult the statement it belongs to, even when that statement already knows its columns. It should answer from the statement's own columns when it can, and behave as it does now otherwise. Table aliases are also learned only by parsing the SQL text, although Firebird 2 servers report each column's alias. Finally, renewing a dataset's handle while its cursor is open should first shut that cursor down.

Today the three lookup methods on TIB_SQLStrings, GetParamInfo, GetFieldInfo by name and GetFieldInfo by index, hand the request straight to TIB_SQLStringList. So the owning FStatement plays no part, even when it has columns that can report GetSQLTypeSource. I plan a small static helper. It takes a TIB_Column pointer, returns false for null, and otherwise fills ASource with the column's type text. Each method asks the statement first through FindParam, FindField, or Fields().GetColumns(AIndex), and falls back to the base class only when that yields nothing. The positional lookup must not touch Fields() before the statement is prepared, and must reject negative indexes. I still need to check whether GetColumns returns null or fails on an index past the end, since only the lower bound is guarded here. Tests should cover: no statement, an unknown name, an unprepared statement, a negative index, and a known column, which should return its type text.

For aliases, RetrieveRelAliasList parses GetSQL().Text(). I am adding RetrieveRelAliasListFB2, which walks FCursorFields and takes each column's RelAliasName. It skips null columns, columns with no alias, and columns whose alias equals their RelName, because there the column is just giving back its relation name. An alias not yet in FRelAliasList is added as alias=relation. If LinkIndex finds an entry stored under a different spelling, the column is renamed to match that entry so the two agree. Something still has to call this for Firebird 2 connections, which needs a look.

TIB_Dataset also gets a SysReallocate override. It calls KillCursor before the base reallocation, so an open cursor is not left on a handle being replaced.